The concurrent stress checker reports success even when a reader briefly finds the settings file missing or empty during a rewrite, probably because empty text still parses. Once the file has had content, any missing or empty read should fail the check, and a run that never sees content should not pass.

Right now CheckUntilStopped loops until the stop file exists. Each pass reads the whole target into a string and fails only if jostle::Hive::Parse rejects it. A missing file makes the ifstream read nothing, so the text comes back empty, and I expect Parse accepts an empty hive. That means a non-atomic replace, where the file is briefly deleted or truncated, slips through. The final check only needs parses > 0, so a run that never sees any content still returns 0.

I can't simply fail on any empty read, because the checker probably starts before the writer has created the file. So I track whether non-empty text has ever been seen. An empty read after that fails with its own "missing or empty" message, reported separately from unparseable. At the end, success also needs seenContent. A test should pin both cases: an empty read after content fails, and a run that never sees content fails.